Several of the bitmap effects are slow on large images. Contrast, blur, greyscale, vertical flip and horizontal mirror all take noticeably long. Grey works on a full copy of the picture, and flip and mirror go through a reversed rectangle copy on the canvas. Please make these faster. The pixels each effect produces must stay exactly as they are today, including the rounding of grey levels and the order in which blur reads its samples. Flip and mirror must still raise the canvas's usual change notifications, and bitmap formats that cannot be sped up must keep working.

Today TvFastBmp::Contrast recomputes, for every byte of every row, the distance from 127 scaled by A and divided by 255, then clamps the result. GreyBMP goes through ForEachPixel, which builds a TvFastBmp copy, does a weighted sum and a DivRoundEven by 100 per pixel, and draws the copy back. FlipBMP and MirrorBMP ask the canvas to CopyRect onto itself with the source rectangle reversed. Blur tests both horizontal edges for every column of every row, even though only N columns at each end need those tests.

Contrast's new value depends only on the old byte and A. I can build a 256-entry table once per call and replace the arithmetic with a lookup, keeping the exact expression that fills it. Grey works the same way. The weighted sum 30·r + 59·g + 11·b ranges from 0 to 25500, so a static table of 25501 bytes, each filled with DivRoundEven(n, 100), gives the same half-to-even result with no division in the loop. Because the table does not depend on the call, I build it once and keep it.

For Grey, Flip and Mirror, the larger cost is the copying. When the bitmap is a DIB, GetObject reports bmBits, bmWidthBytes and bmBitsPixel, and ScanLine gives me each row directly. I'll gather these into a small row descriptor and let a 24-bit bitmap be greyed in place, since its rows already use the layout the fast copy would create. Flip just swaps whole rows of RowBytes through a spare buffer. That works for any bit depth, because a vertical flip never looks inside a row. Mirror reverses pixels within a row, so it needs whole-byte pixels: one byte uses std::reverse, and two, three or four bytes use a templated swap. Pixels smaller than a byte, and bitmaps with no reachable bits, fall back to the current CopyRect. Writing through ScanLine bypasses the canvas, so flip and mirror have to call the canvas's OnChanging before the work and OnChange after it, which is what a drawing would do. I keep that in a small InPlace wrapper.

Blur is harder because it runs in place from left to right. Samples to the left of a pixel in the current row are already blurred, and I must not change that. I split the columns into a leading span below N, an inner span up to Width − N with no edge tests, and a trailing span. The edge spans use the existing offset formulas, including the odd (Width − c) on the right. In the inner loop I store each channel before reading the next channel's inputs, so if the row aliases top or bottom the reads and writes stay in the same order as before. I also keep the index types so the compiler is not tempted to reorder them.

Contrast's bounds stay in locals, and the byte count becomes a size_t so the loop can vectorise. The fallback paths for all three bitmap functions stay as they are. I still need to check that the headers for std::reverse, std::memcpy and std::vector are included in the file.

Tests should compare each effect's output before and after on 24-bit and 32-bit bitmaps. For Grey, that includes transparent-colour skipping and sums that land exactly on .5. For Blur, the image width should comfortably exceed twice the radius, with several radii. For Mirror, cover odd and even widths at every supported pixel size. For Flip, cover odd heights and a format whose pixels are smaller than a byte. A test should also confirm that OnChanging and OnChange fire once each for flip and mirror.